The COTEPE breaker benchmark is supposed to show how much the breaker's peak memory grows with the file, but the figure it reports is not the breaker's alone. The generated input file is built in the benchmark's own process before timing starts, so whatever that generation leaves behind can mix into the memory measurement. Also, the breaker is constructed before the memory watch begins, so its own setup is not counted. The benchmark should report peak memory growth that belongs to the breaker alone. The speed goal of a quarter of a plain copy stays as it is.

Today `FileOf` calls `CachedImage` with a lambda that builds the file from `CotepeFixture` over `ConsecutiveDays(days, kCouponsPerDay)`. A static `kFileMade` forces this for 1000 days before any benchmark runs. That means a large string is built and written in this process, and the heap it touches can shape any peak-memory figure taken later. In `BM_Breaker` the `CotepeBreaker` is also constructed before `PeakMemoryWatch`, so whatever the breaker allocates at construction falls outside the watch.

The shared support header is changing so that inputs are made by a separate process run with `--make-image`. `CachedImage` no longer takes a maker. Instead each benchmark declares its makers in a table, `ImageMakers`, and hands it to `FileBenchMain`, which replaces `BENCHMARK_MAIN`. So I move the fixture lambda into `kImages` under the name "ato.txt" and keyed by days. `FileOf` then just asks for the cached image, and the static pre-make goes away. The spawned process pays for building the file, and this process only reads it back. I also move the breaker's construction after the memory watch, so the breaker's whole footprint counts. The header comment gains a note that each case should be run alone with `--benchmark_filter`, because the peak is per process. The other file benchmarks get the same treatment.

Things to check: the maker's int argument has to be the days value that `FileOf` passes, so both sides agree on the cache key. A run should confirm that the `--make-image` path writes the file where `CachedImage` looks for it, and that both the 0 and 1 sync cases still time correctly.